The engine needs to speak UCI. Today the console channel sits among the protocol code, yet the search needs its clock and input, so the layering is backwards. Input lines are also capped far too short: a UCI position command lists every move of the game on one line, so long games would be cut off. Lines must hold a full game's move list.

Right now this header owns everything about the console: the input buffer and line sizes (512 and 256), inputLine, the closed and polling flags, the timer origin, readInput, resetInput, the timer functions, and pollCommands, which hands a line to the interpreter. The search needs only the clock and a poll. The protocols, including a new UCI interpreter, need the lines. Keeping it all here makes the search layer include a protocol header. I'm moving the channel and clock into a lower-level console header that this one includes, so its current includers still compile. Only pollCommands stays here, plus pollInputDuringSearch, a non-waiting hook the search can call without knowing about protocols.

The line size is the real bug for UCI. A "position startpos moves …" line for a long game easily exceeds 256 characters, and readInput cuts such a line and drops the rest. So the new header raises the sizes to 16384 and 8192, enough for the game ply limit. The stub traceLog also moves there. A test should feed a position command near the ply limit and confirm the final position is reached intact.